The page rail in the thumbnails panel has no way to add pages from another file. Users want an add button on the rail that opens the same import picker used elsewhere, so importing stays reachable from where pages are managed.

The test ButtonsAndKeysAskThePickers checks that toolbar buttons and shortcuts only open a picker. Ctrl+S, for example, sets save_picker and leaves pending_save unset until a path is chosen. The rail, though, has no add control. I want it to expose a clickable rectangle, which I'll call add_button_rect, computed from the layout that begin_frame sets up. A click there should open the import picker, the same flag the import button raises. Reusing the existing import picker keeps a single path rather than adding a separate rail-only import flow.

The rail probably has to handle press and release inside add_button_rect and then request the picker through whatever app-level hook the other buttons use. In the test I assert thumbnails_open first, then call begin_frame on regions.rail with two pages, index 0 and a 792/612 aspect. I click the center of the rect with a press followed by a PointerRelease, and expect import_picker to be set. The rect is only valid after begin_frame, so the frame call comes before I read it.